When a new Variation is set up for an Original with real transparency, whether a transparent colour or an alpha channel, the profile's format choice can drop it. JPEG loses all transparency, GIF loses alpha, and a non-GIF result is always forced to 24 bits. A transparent Original should get a format and depth that keep its transparency. Opaque pictures should behave as before.

Right now frmDocument::InitialisiereVariation fills the traits with the info bits, the animation flags and maybe the colour count, then calls ChooseVariationSettings. After any GIF/JPEG comparison it sets PixelDepth and PalettePixelDepth to 24 for every format other than GIF. Nothing tells the choice whether the Original is transparent. So a 32-bit icon with clear corners can become a JPEG, or a PNG flattened to 24 bits. I fill traits.transparency from original.Bitmap() with TransparencyOf. The choice then steers away from formats that drop the transparency: GIF for a keyed colour when the profile allows it, otherwise PNG. It also sets KeptTransparency.

The 24-bit override here is the second half of the problem. Even a correctly chosen PNG would be forced down to 24 bits. I keep the override but skip it when c.KeptTransparency is set, so the 32-bit depth that SettleFormat gives a transparency-keeping PNG survives. The comparison path should not need special care, because a transparent Original turns CompareGifAndJpeg off. Animated GIFs stay GIF. Tests should check that a 32-bit transparent picture stays at 32 bits with its alpha intact, that an opaque one still gets 24, and that a JPEG converted to PNG stays at 24.